The benchmark harness reaches into the main window's contact list directly as `window->ListContacts`. The contact list now appears to live inside the contacts page, so these direct references no longer fit. Start-up waiting and measurement should find the list wherever the window keeps it.

In `Bench_Session::Start_Window`, after the window comes up I wait up to 600 for `topLevelItemCount()` to reach the expected contact count. If it does not, I report how many of the contacts are listed. Both the wait and the error text read `window->ListContacts`. The paint watcher and `Work_Start_Up` read the same member. I probably can't keep relying on that member, because the list seems to be reached through `frameContactsCommands->List()` now. I would rather not scatter that path across the bench files. So I will declare one helper next to the other engine calls, `Contact_List(frmContactSystem&)`, and route every read through it. Then if the list moves again, only one place changes.

This file only needs the `QTreeWidget` include so it can call `topLevelItemCount()` on the returned pointer. The paint watcher used to null-check `ListContacts`, and it drops that check. I still need to confirm the helper never returns null before the page is built. A test should start the window and see the wait succeed with the full count. It should also show that the failure message reports the real count.